While a rank waits on another, for example when it sends rows to rank 0, waits for a flush answer, or sits in a broadcast, gather or barrier, it spins at full CPU. On shared or oversubscribed nodes this takes cores from the ranks doing real work. Waiting ranks should give up the CPU while they wait. Message order and results must stay the same.

Today RowsToFirst::write_rows sends each packed header-plus-rows message with a blocking MPI_Send, and settle sends the flush request and then blocks in MPI_Recv for the flushed reply. The seam code elsewhere uses blocking MPI_Bcast, MPI_Allgather and MPI_Barrier, and receive_message blocks in MPI_Probe. MPI implementations usually busy-poll inside blocking calls, and that is where the CPU goes. My plan is to start each operation nonblocking (MPI_Isend, MPI_Ibcast, MPI_Iallgather, MPI_Ibarrier) and finish it with a shared wait_politely helper that yields between checks. For probing, receive_message gets a probe_politely helper. settle can then reuse receive_message for the zero-byte flushed reply instead of calling MPI_Recv directly. Both helpers go into a new polite_waits header.

The message vector in write_rows must stay alive until the wait returns. It does, because the wait happens in the same scope. MPI keeps point-to-point messages from one sender in order, so the flush question still arrives after the rows before it. The zero-byte flush and done sends stay blocking, which is probably cheap. A test should check that flush still answers only after earlier rows are written, that a zero-length reply through receive_message works, and that output is unchanged.